The Windows process launcher has a private routine that turns an argv array into the single command-line string that CreateProcessA needs. It quotes arguments the way the C runtime's parser reads them back. That logic lives only inside the process code, so any other part of the Windows platform layer that builds a command line would have to copy it and risk drifting from it. The quoting rules should live in one shared place in the win32 platform code, and the process launcher should use them, with its behaviour unchanged.

Right now `runProcess` builds its command line with a file-local `commandLine`, which joins the arguments with single spaces and passes each one through `appendQuoted`. An argument that is non-empty and holds no space, tab, newline, vertical tab or double quote goes through as it is. Every other argument is wrapped in double quotes. A run of backslashes before an embedded quote, or before the closing quote, is doubled, and the quote itself becomes backslash-quote. Backslashes anywhere else stay single. This is the inverse of how the MSVC runtime splits a command line, and it is the part worth keeping exactly as it is.

I'll move the routine into its own win32 header and source, named `windowsCommandLine`, and include "platform/win32/Win32CommandLine.h" here. The file then keeps only the pieces that are really about process launching. I'm choosing a real module over leaving the code in place with some other file duplicating it, because quoting bugs are subtle and one copy is far easier to keep right. The header also makes the rules testable without spawning a process. The `<cstring>` use for `strpbrk` probably goes with the moved code, so the includes in both files still need checking.

A test should pin down these cases: an empty argument gives "", a plain word stays unquoted, and embedded spaces cause quoting. Trailing backslashes in a quoted argument are doubled, backslashes before an embedded quote are doubled and the quote escaped, and lone backslashes inside a path stay as they are. Arguments should be joined by exactly one space, with nothing leading or trailing.